The on/off switch tests set up the same thing twice: the keyboard test builds its own window and switch, shows it, waits for it and binds a fresh flag, only to press one arrow key. I want the arrow-key check folded into the existing switch test, so every data row also confirms that arrows move the choice like radio buttons, with less duplicated setup.

Today `tastieraComeOpzioni` creates a `QWidget`, an `InterruttoreOnOff` named "optCond", shows it and waits for exposure. It binds a `Flag` starting at `Vero` and focuses `optCond_0`. Then it presses Right, expects the flag to become `Falso` and expects `optCond_1` to look chosen. The test just before it already holds `on`, `off` and a bound `flag`, and ends by comparing `cambiati` with `cambiamenti`. So the second window only repeats work. A shared fixture helper would still build two windows. Reusing the state the first test leaves behind is simpler, and it runs the keyboard check once per data row instead of once.

The catch is the starting point. The check only makes sense if ON is selected when the row finishes, so I'll state that every row ends on ON in a comment. I'll need to confirm that each data row really does. Focus also has to work on the existing window, which probably has already been shown and waited for in that test. The check itself stays the same: after Right the flag is `Falso` and `off` looks chosen. I'll also join the two appearance asserts into one `QVERIFY`, as is being done in the sibling suites, accepting a less specific failure message.